Image URLs in incoming session text are ignored today: the hook meant to spot them does nothing. When a line in the window the user is typing into contains an image link that matches the user's image settings for that host, the application should notice it and let the main window offer to act on it. It must not ask in the middle of a received batch, and it should ignore lines that arrive in other windows.

Right now CBrumbleDoc::DetectImageUrls only casts its two arguments to void, so no line is ever checked. The per-host feature objects, meaning the aliases and scripting dialogs, are built in CreateFeatureObjects and torn down in DeleteFeatureObjects. The image settings are per-host too, so I'll make a CAtImageDlg a third feature object in the same pattern. It is created from m_services and host after the other two, reset after them, and exposed through an ImageSettings() accessor for its dialog. The matching itself belongs to that object's DetectUrls, which returns an optional CFoundUrl. The document only decides whether to look at a line and passes any hit on.

The guard returns early in three cases: when there is no settings object (before the first session opens), when view is null, and when view is not m_services.app.InputView(). I'm assuming InputView() reports no view while a dialog is open. That needs a check, because otherwise the "no dialog" rule isn't enforced here. I won't open a question from this point. Instead a onFoundUrl callback hands the hit to the main frame, which queues it, and an unset callback is a no-op. Tests should pin down that non-input views and a null view are skipped, that nothing happens before feature objects exist, and that a detected URL reaches onFoundUrl exactly once.